When a save is interrupted, the program removes the leftover temporary next to the document, or next to the recovery copy, at the next save or read. It recognises those leftovers only by a guess: six letters and digits after the file name. A user's own files such as "essai.mw3.copie1", "essai.mw3.Copie2" or "essai.mw3.Ab12cD" match that guess and are silently deleted. Only files the program itself left behind should be removed, and only when no save is still writing them. Every file of the user's must survive.

Today EcritAtomique writes through QSaveFile, which puts its temporary beside the target as the file name plus a dot and six random characters. RetireTemporairesPerimes lists every file named "<name>.??????" and deletes those whose suffix is pure ASCII letters and digits of at least two kinds. That rule is all that separates a leftover from a user's file. "copie1" (lowercase and a digit) and "Ab12cD" pass it, so cleanup deletes files the program never made. The name QSaveFile chooses leaves no better way to tell the two apart, and a tighter rule on the suffix would still be a guess.

So I want to own the temporary's name. I'll write through a small atomic-file class, TfichierAtomique, whose temporary begins with a prefix the program controls (DebutTemporaire of the target) and ends in ".tmp". Cleanup then matches that exact form and nothing else. It must also not remove the temporary of a save that is still running, for example in another instance of the program. Probably that means a writer holds its temporary in a way the cleanup can detect. That needs a close look inside the new class. RetireTemporairesPerimes moves beside the class, and the suffix heuristic in this file goes. EcritAtomique keeps its shape, using Ouvre, Abandonne and Valide in place of open, cancelWriting and commit.

Every other QSaveFile user has to switch as well, or its temporaries would go back to the old names and be left behind forever. That covers EcritXML, the recovery-copy builders copieEntiere, copieParMorceaux and copieRecodee, copieOctets' parameter, and TecritureWin::Etat. The tests should check several things. A stale temporary in the new form is removed at the next save and at the next read. Lookalikes such as ".Ab12cD", ".copie1", ".Copie2" and ".backup" all survive. A temporary belonging to another document stays. The same holds for the recovery copy's folder.